When an update check gets no answer, or an update does not go through, the user sees only a vague message such as "Updates are not available at this moment", or nothing at all. There is no hint whether the network, the server, the package, saving the file or the installation step was at fault. Each failure should instead show a short, specific reason in the user's language, with the detail the server or system gave. Sizes should appear in the user's locale units. The reason must be translated even when no update dialog was opened, because a check without network opens none.

Today `TfmSelfUpdate::Translate` handles the keys of the "TfmSelfUpdate" section. Keys 12006 and 12007 set `UpToDateText` and `UpdatesUnavailableText`, and `kStateReset` restores the built-in English for both. These answer texts only receive their translation when the offer dialog itself is translated. A check that never shows an offer, which is exactly the case when the network is down, therefore still has the English texts. Beyond "up to date" and "not available" there is nothing that says why a check or an update failed.

On the services side there is now a `TUpdateFailureKind` with an optional detail string, and a `showAnswer` callback that receives the result together with the failure. The window side needs to turn that pair into text and show it. That text must have been translated at the moment it is told, not only when a dialog happened to be open.

I will keep one table that maps each kind to its language-file key (12008 to 12022) and its English text, with %1 standing for the detail. The current texts live in an array indexed by the enum, built from that table, and `kStateReset` resets it as it does the other strings. Both the dialog's `Translate` default branch and a small throwaway `ITranslatable` call one shared function for 12006, 12007 and the failure keys. That way the dialog and the standalone path cannot drift apart. Before answering, I register that temporary object with `Translator()` for the same section name and remove it right afterwards. This is cheaper and clearer than opening a hidden dialog just to pull its texts, and a single table avoids a fifteen-way switch that would have to be kept in step with the enum. The array size comes from `HandOffTimedOut` + 1, so that value must stay the last one in the enum.

There are several edge cases. Some texts have no %1, and a translation may drop it, so I only call `arg` when the text contains %1. The three too-large kinds carry a bound in bytes, which I format with `QLocale::formattedDataSize`: no decimals when the size is a whole number of its unit, one decimal otherwise. With kind `None`, an up-to-date result gives `UpToDateText` and `kUpdateFailed` gives the old "not available" text. Any other result, such as a postponed offer, gives an empty string, and then `ShowUpdateAnswer` shows no box at all. A known reason uses the warning icon, while the plain answers keep the information icon.

Beyond this file, the services header gains the enum, the failure struct and `showAnswer`. The services stop carrying `StartFailedMessage`, since a failed hand-off now reports its own kinds. The program has to install `ShowUpdateAnswer` as `showAnswer`, and `UpdateAnswerText` and `ShowUpdateAnswer` need declarations in the dialogs header. The language files need entries for keys 12008 to 12022, or those languages will fall back to English. The update service code that currently shows its own messages probably needs a look so that it routes them through the callback.

A parameterized test should set a language through `Translator().SetLanguage` and check the exact text that `UpdateAnswerText` returns, with no dialog ever opened. It should cover the English up-to-date answer, a translated network failure with its detail, a size bound in locale units, a kind whose text has no %1, and a postponed offer returning nothing. The test should reset process state around each case so that translations do not leak from one case to the next.